The media loader tests leave gaps. Nothing checks that the poster we make for a movie is the same picture the player shows first. Colour tagging (BT.601, BT.709, full range) or a non-ASCII file name could make the two drift apart without any test failing. Audio files with embedded cover art, plain PNG and JPEG stills, and a PNG renamed to .mov are not among the refused inputs, and PNG-coded MOV is not among the accepted codecs. The slow-read test also carries a wall-clock limit that can fail on a busy machine. Close these gaps.

Today the loader tests cover probing over a table of container and codec pairs, the display size of a rotated track, refusals of bad input with their Japanese messages, bounded slow reads, and four-character codec names. Nothing ties `MediaLoader::firstFrame` to what `MoviePlayer` actually shows. Those are two separate decode paths, and a user sees both, the poster in the bin and the first frame on screen. If one path treats colour metadata or the range flag differently, or opens a path with non-ASCII characters differently, the picture jumps at the moment playback starts.

So I want a test that makes small tagged H.264 MOVs, 96 by 54, with `-colorspace bt470bg`, `-colorspace bt709`, and `yuvj420p` with `-color_range pc`. It also copies the BT.709 file to a Japanese name with a space in it. For each one it takes the poster at 1000 and builds a `MoviePlayer` on a `test::StepClock`, passing the path through `QFile::encodeName` the way a real caller would. It waits with `test::waitUntil` until the status leaves Unknown and prints `errorMessage()` if that never happens. Then it copies the frame at item time 0. The sizes must match, and then every pixel must match: the poster is RGBA and the player's frame is BGRA with its own `bytesPerRow`, so I swap red and blue and compare alpha too. I count differing pixels and expect zero, not a tolerance. A near-match would hide exactly the kind of range or matrix mismatch I am after. If the paths disagree today, this test will say so, and the fix belongs in whichever path is wrong, not in a looser check. The file needs the player, step clock and event-loop headers for this.

For refusals I am adding the inputs people really drop in. An m4a and an mp3 carrying cover art look, to a demuxer, as if they have a video stream, yet they should still get "映像トラックがありません". PNG and JPEG stills, and a PNG's bytes saved as `still.mov`, should get "この形式は再生できません", which pins that an image decoder hidden behind a movie extension is not accepted as a movie. The test helper probably needs a cover-art option on its movie options and a way to make stills; that still needs a look. I read the PNG once at the top and assert that it opens, so a missing fixture fails loudly instead of producing an empty file. On the accepted side, `mov_png` with rgb24 joins the codec table, so an intra-frame PNG track is distinguished from a lone PNG image.

In the slow-read test I am dropping the `QElapsedTimer` and its check that the five bounded calls take under 5000 ms. A wall-clock limit like that depends on how loaded the machine is. The checks that matter stay in place: each call reports "読み込みに時間がかかりすぎます" or returns nothing, and the read counter does not move during the 100 ms after they return. That still shows the work stops when the bound is reached.

A few long lines get rewrapped and the includes reordered so the file matches the formatter's style, which other test files are getting at the same time. This changes no behaviour.

The risk to watch is the first-frame test depending on the player finishing its load within the wait time. Using the step clock keeps time from moving on its own, so frame 0 is the frame the player actually holds, not whatever frame it reached after some real time had passed.